Now that the style list is filled in the background after launch, the main window briefly shows its "no styles" hint until the library has been read, even when the user has styles. The empty hint should appear only once the list has actually loaded and is still empty. Separately, the File menu needs a way to recover styles that syncing removed.

Right now `updateEmptyHint` switches `stack_` to the hint page whenever `list_.model().rowCount()` is zero. It runs on the model's modelReset, rowsInserted and rowsRemoved signals. That was fine when the list was read synchronously at construction. With the desktop app now building its list controller with a background first load, the model starts empty, so the window shows the hint and then flips to the list. I want the condition to also require `list_.isLoaded()`, so an unloaded list counts as "not empty" and keeps the list page. The load may finish without emitting any model signal, for example when the library really is empty. So I also connect the controller's `loaded` signal to `updateEmptyHint`. Otherwise a truly empty library would never show the hint. Keeping the check in this one function keeps every trigger consistent, which seems better than special-casing the first reset.

For the menu, I add "Recover Deleted Styles…" under File next to "Update All Styles", emitting `recoveryRequested`. The app handles it, alerting the user when sync is off. A test should pin down that the hint stays hidden before the load finishes, that it appears after `loaded` for an empty list, and that it does not appear once rows arrive.